Today a setup upload whose controller stops sending partway leaves the driver believing an upload is still running. Every later upload request is refused with "already run and not finished yet" until the next cold start. Sending a command also throws away whatever input is waiting on the line, so unsolicited frames that happen to be arriving are lost. When the serial device disappears, the instance simply has no open port and reports nothing more useful. The aims are that a silent upload is given up after a while, that frames on the line are handled rather than discarded, and that a lost port is reported and recovered when the device returns.

At present `kDriverTimings` holds five values, and `DriverInstance` marks a running setup upload with nothing but the atomic `uploadSetupRunning`. The FSPAR U build refuses while that flag is 1 and otherwise sets it. Nothing records when the upload last made progress. If the controller goes quiet, the flag stays set forever. `Send` takes a `discardInput` flag and calls `platform::DiscardInput` before a command frame, which drops any bytes in flight. The guard table says `rxBuffer`, `rxLength`, `heldLineFeed` and the file states belong to the receiver thread alone.

For the upload, I want a timestamp of the last sign of life, `uploadAliveAt`. It is set to `MonotonicMs` when FSPAR U is claimed and refreshed whenever a line of the upload is filed. The stall limit goes in `DriverTimings` as `uploadStallMs`, 30000 in `kDriverTimings`, so tests can build instances with a much shorter value. I check the stall lazily at the next FSPAR U claim rather than adding a watchdog that clears the flag. A watchdog would need another thread or timer and could race with a line being filed. The lazy check only matters when someone actually wants a new upload, and it logs how long the old one was silent. The subtraction is unsigned. This is fine as long as `uploadAliveAt` is written before the running flag is set, which the claim does. I should still check that every other place that builds a `DriverTimings` gets the sixth field.

For input before a command, the receiver should get to handle pending frames instead of having them discarded. The sending side lives in the link code and should not depend on the receiver's header. So I declare `InputSettler`, a plain function pointer taking the instance, and store it in an atomic `inputSettler` that cold start sets when the line opens. When it is null, because no receiver runs, the sender falls back to discarding as before. The sender calls the settler while holding `portLock`. That means the receiver's buffers are no longer touched only by its own thread. The guard table must say they are guarded by `portLock`, and the receiver has to take that lock around its `rxBuffer` and `heldLineFeed` work. Moving the `heldLineFeed` check under the lock in `AwaitInput` is part of that. The rest of the receiver still needs a careful look.

Settling input can surface acknowledgements that no command awaits, for example late answers from a command that gave up. The receiver should log those and not acknowledge them, so a controller is not told its oldest frame arrived.

For a vanished device, I add an atomic `portLost`, written under `portLock` by the receiver when the line fails and again when it reopens the port. It is atomic so `Send` can check it. When the port is null and `portLost` is set, the send error names the port and says it is gone, instead of the generic "no COMM port is open".

Tests should pin down several things. With a short `uploadStallMs`, a second FSPAR U is refused inside the window and accepted after it. A filed upload line pushes the window out. With no settler set, a command frame still discards input, and a failed discard fails the send. An unasked acknowledgement is not answered. A send while the port is lost reports the port name.